The live SMTP check picks which addresses of a mail host to probe in whatever order the lookups answered. IPv6 and IPv4 answers arrive in either order, so once the per-host address limit is reached, the set probed changes from run to run and IPv4 can be left out entirely. The results should be stable: IPv4 addresses first, then IPv6, within the same limit. Separately, a DANE mismatch or missing STARTTLS is reported as a problem even when no server validated the host's TLSA records. DANE senders ignore such records, so these should only be warnings.

Today AddAddresses walks every server report and appends each new address for the host until live.Addresses reaches MaxSmtpAddresses. The cut-off therefore depends on arrival order. Because A and AAAA answers come back in no fixed order, a host with many IPv6 addresses can fill the limit before any IPv4 address is seen. I will first gather every distinct address into a local vector, with no cap. Then I will stable_partition it so that addresses without a colon (IPv4) come first, cut it to MaxSmtpAddresses and move it into live.Addresses. Deduplicating before the cap matters: the same address repeated across servers must not use up a slot. The stable partition keeps found order within each family, so the outcome changes only where ordering was arbitrary. The header comment on TLiveHost::Addresses should say "IPv4 first" instead of "in the order found".

The second need is DANE validation. The judge now has a Validated flag on TSmtpHostInput. When it is false, dane-mismatch becomes a warning marked Unvalidated, and smtp-no-starttls is required only when the policy is enforced or the host is DANE and validated. CheckLiveHosts has to supply that flag. It already searches agreement.Kinds for the Dane kind with a reference and takes its ByLabel. I will take its Validated set in the same place and set in.Validated when that set contains live.Target.Host. If no such kind exists the pointer stays null and every host counts as unvalidated. That matches the default of false. Whether Validated is keyed by Host and not by Wire probably needs a check against where the agreement fills the set.

TSmtpInput is losing TimeoutMs and HostsInAnswers, so the assignment input.TimeoutMs = timeoutMs must go. The timeoutMs parameter stays in the signature. I still need to check whether the function uses it elsewhere or whether it now only reaches the probes some other way.

For tests, the judge table needs a case with validated false. A mismatched host should yield "warning dane-mismatch" and a no-STARTTLS host "warning smtp-no-starttls". The existing cases should default to validated true, so their levels stay the same. For addresses, a peer that listens on several addresses, IPv4 first, would show that IPv4 is probed whatever order the AAAA answer arrives in.